Exporting to a .glb currently leaves the texture images as PNG files beside it, so the file is not self-contained. A .glb should carry its images inside it by default. Users who still want separate PNG files beside a .glb should be able to ask for them.

Today the importer's image codec has a writePng that takes a path and writes the PNG straight to disk through host::WritePng. The export calls ExportGltf(scene, output, codec), and every texture lands beside the output regardless of format. To embed images in a .glb, the export needs the PNG bytes in memory, not a file on disk. So the codec changes to encodePng, which fills a byte vector through host::EncodePng. The export then decides where those bytes go: into the .glb's binary chunk, or into files named like OUT_rock.png. That also lets the tests use a memory sink in place of the real directory.

In the importer I build ExportOptions and set externalImages from the command line's externalImages, then pass the options to the disk-writing ExportGltf overload. The command-line parsing and its usage text still need a look, to make sure that field exists and is documented. A .gltf always writes its images as external files. Tests should pin down three things: images are written before the document that names them, shared sources produce one PNG, and undecodable textures still produce a warning.